The export test that writes to a named pipe can hang forever instead of failing. A background thread waits to open the pipe, and if the export never opens it, nothing releases that thread. The test should always finish and report the real outcome.

Right now the test starts a thread that calls Read_Text on the fifo, runs the export, and then joins. Opening a fifo for reading blocks until some writer opens it. If struttorc exits without ever opening the target, the reader stays stuck in open and join never returns. I'd rather remove the wait than add a timeout around the thread. I'll open the read end myself before the export, with O_RDONLY | O_NONBLOCK, which returns at once. The export's write open then finds a reader already there. After the run I drain with read until it returns zero or less. Since the export has finished, its write end should be closed, so the loop ends at EOF. If nothing was written, received stays empty and the comparison fails cleanly.

One limit: the whole csv now has to fit in the pipe buffer, because nobody reads while the export writes. That should hold for a small fixture, but it is worth keeping in mind. I need fcntl.h for open and the flags here, as the Atomic_File test does, and the thread include may become unused. The checks stay the same: the exact csv text arrives, the exit code is 0, and the fifo is still a fifo afterwards.